Hosts that draw the graphics objects cannot get an object's on-screen rectangle in pixels, so each one has to convert Units and Position on its own. They need a call that returns it in pixels. The property documentation should also spell out how limits, labels and Children behave.

Right now the C++ interface lets a host walk the object tree with parentOf and childrenOf and read values through property. Positions come back in whatever Units the object has, so a renderer would have to redo the unit conversion, and for an axes or control it would also have to resolve the parent figure's size. I want a single pixelPosition call that returns [left bottom width height] as a std::array<double, 4>, which needs the <array> include. Figures are measured on the 1280 x 1024 screen, and axes and controls within their figure. Lines and text have no Position rectangle, so the call throws for them, the same way property throws for an unknown name. Putting this in a function keeps the conversion in one place instead of copied into each host.

While I am in this header I also want the property comment to say what hosts tend to get wrong. XLim, YLim and ZLim read as [0 1] until set, and while their mode is "auto" the renderer picks the limits from the data. Title and the axis labels are handles of child texts, or empty. Children lists the newest first, as get does. That last point is easy to confuse with childrenOf's creation order, so it needs saying explicitly. I still need to check that the implementation matches these statements. Tests should cover a figure in pixels and one in another unit, an axes in normalized units inside a figure, nested control positions, and a throw for a line and for a text.